Several chip commands can leave a chip worse off while still reporting success, or end with no clear reason. Auto-program erases the chip before anyone checks that the HEX data fits the device or holds anything to write. Lock bits and the fuse get written after a failed write or verify. Reading a read-locked chip reports "done". The device, the port or the loop test can change while a command runs, and a stop request from one command carries over into the next. Each failure should stop the harmful follow-up steps and give one clear message.

Today a command asks `selection_.Device()` every time it needs the device: in `ThreeByte`, `FuseCapable`, `LastAddress` and `WriteLocks`. `Run` only sets `busy_`. Commands pump messages while they work, so the combo box, the device menu, the LPT choice and Test IO can all act in the middle of a command. The device could then change between the write and the verify. `StopRequested` is never cleared either, so a stop left over from an earlier command could end the next one at once. I want `CanStart` to take the device into `device_` and have `Run` give that same device to the ops for the whole command. `Run` should also clear the stop flag when it starts. The operator-facing selectors should go through `Commands` and refuse while `busy_` is set. For Test IO, busy has to be set around its own loop, because that loop pumps messages too.

The second cause is in `Note`. It stops only on `Refused` or `Stopped`, so a byte that never programs, or a chip that does not answer, lets the command go on. Program then writes the x2 Clock fuse, `WriteLockLevel` writes lock bits, and Auto-program runs a verify and then locks. `WriteLockLevel` should do nothing once the result is already a failure. It should show the level only after the lock bits are really on the chip. Program's fuse write should wait on `result.Ok()`. In Auto-program, the reset pulse, the verify, the fuse and the locks should run only when the write is `Done`. Run-after-program should depend on the whole result, not only on the verify match. `Note` should also halt on no answer, wrong device, no device and file errors.

Auto-program is the worst case. It erases first. Only later do the write ops reload the file and find it empty, or the code runs past the device. I'll move the image checks into one place that runs before the chip is touched. That place reloads for writes when Auto Reload File is ticked, refuses code whose `CodeExtent` is greater than the last address plus one, and for writes refuses an image that is all FF or has no extent. I could have kept the reload inside `WriteCode3/4` and left the old try/catch in place. But then the check would still come after the erase, and the file could differ between the check and the write. So the command reloads once and tells the ops, with `Reload::AlreadyDone`, not to reload again. Writes and verifies are bounded by `ImageLast`, which is `CodeExtent` capped at the device's last address.

There are some edge cases. When Auto Reload File is ticked but no file is remembered, the reload has already shown its own box, so I return `NoFile` without a second box. The wait after the reset pulse should honour the stop flag. Three-byte chips do not echo the four-byte enable, so only the four-byte set should have that echo checked there. Read Chip should report a locked read when the device can lock its reads and the level is 2 or higher. It shows a box saying the bytes read are not the chip's code.

Other pieces move along with this. The `Outcome` texts change: `ProgrammingTimeOut` is replaced by `NotProgrammed`, and `ReadLocked`, `NoAnswer` and `WrongDevice` are new. Where the chip was not touched, the text now says so. The fuse-write button's state moves into the device selection, since it follows both the mode and the device. `EnableCommands` and `DisableCommands` need updating for that. On the ops side I need the held device, the halt reason replacing `refused_`, and the checked four-byte enable. The header comment should state the new contract.

Tests should pin these down. Auto-program with code that is too large, or with an empty image, sends no erase and no byte. A failed write or verify writes no fuse and no lock bits, and the chip stays held. The device combo, the port and Test IO return false while a command runs. A stop left from one command does not end the next. Read Chip at lock level 2 on a read-locking device returns `ReadLocked`. The outcome texts should match exactly.